Several looped test cases stop at their first fatal assertion. In the lookups test that checks ExisteEnTablaST with and without the read-only flag, if the ASSERT_TRUE fails for one value of soloLectura, the test returns and the other value never runs. That hides how the remaining cases behave. Each loop iteration should report its own result, so one failing case does not mask the others.

Today the loop body runs directly inside the test body. gtest's ASSERT_* macros fail by returning from the enclosing function, so a failed ASSERT_TRUE on ExisteEnTablaST in the "own lock" iteration also skips the "read-only" iteration. I want to keep the ASSERT, not downgrade it to EXPECT. If the lookup fails, the LockType and Fields("Edad") checks that follow would run against a recordset with no matching row, and the output would be noise or worse. Splitting the case into separate TEST_Fs or a TEST_P fixture would also work. But it is heavier than the failure it fixes, and it duplicates the setup.

So I wrap the body in an immediately invoked [&] lambda that returns void. ASSERT is legal inside it, and a failure now ends only that iteration. SCOPED_TRACE stays outside the lambda so the iteration label still shows on failures inside it. The Recordset still lives only for one iteration, so its scope does not change. The same pattern belongs in the other looped tests that use ASSERT. In any of those bodies, a continue must become return. It is worth checking that a forced failure in the first case still leaves the second case reporting on its own.